Drawing a face that holds a very long wrapped text is slow and heavy. Today the face's entire text goes into a single layout, which is shaped and drawn in full every time, even when only a few rows fall inside the visible area. This happens both for the text draw command and for a face's own text. Large texts should instead be laid out in smaller pieces, and only the pieces that reach into the clip should be drawn. The result should look the same as before, with the same backgrounds, style backdrops, colours and placement.

Right now `text_` with a non-string value and `face_text` both get one layout from `text::text_box_layout`. They place it with `place_face_text` and then show it. The whole face's text is shaped and drawn even when the clip covers only a few rows. With a text of many thousands of lines, that single layout is the cost.

The pieces machinery in the text backend covers the layout side. `FacePieces` wraps a face whose text is over the piece threshold and wrapped at the face's width. Its `text` is null for any other face, so each draw site can try it first and fall back to the old single-layout path unchanged. In `text_` I call `fill_face` first, because the face's background still needs painting. `face_text` already gets its colour from the caller, so I pass that colour through as a pointer. The text draw has no colour of its own, so it passes null and falls back to `set_text_source`. I construct with `metrics` false, because drawing needs pieces from the matching subpixel context.

The drawing helper takes the offset from `layout_offset` using the pieced text's total width and height, so placement matches what the single layout would have given. It reads the clip extents and starts at `piece_at(y1 - at.y)`. It stops once a piece's top passes `y2`, and skips pieces of zero height. Each piece's window holds one row more than the piece itself: its last row is the next piece's first. So I clip each piece to its own band, from its top down by its height. Otherwise the overlapping row would be drawn twice, and that would darken antialiased edges. Backdrops are painted inside that clip, before the text source is set. If a piece's layout comes back null, for example with no Pango, I return rather than drawing a partial mess.

Metrics and the style parser need the same piece-awareness. Indexes must be offset by a piece's first character, and style runs must be cut to the piece. Those changes sit in the other backend files. A test should cover several things. A long wrapped text drawn under a narrow clip should lay out only the pieces it touches, which is visible through `face_text_laid_out`. Pixels should match the single-layout rendering across a piece boundary, with no doubled row. Backdrops and colours should still appear inside clipped pieces. Short texts should still take the old path.